When runtime code looks up a datatype's slot and calls it directly, the pending-error rule goes unchecked. An example is the form slot the string formatter uses. If an error is already pending beforehand, or a slot leaves one it may not, the checked build should fail right at that call and name the action.

Today form_value fetches the ACTION_FORM slot with datatype::slot and calls it through a bare reinterpret_cast, so nothing checks the pending-error rule there. A form slot could be entered with an earlier error still pending, or could leave one pending, and the checked build would not catch it at that call. The checking helper currently lives privately in the actions implementation file, and it only checks after the slot runs. It is moving into actions.h and gaining a "before the slot of" check, so this file can now use it.

I keep the lookup through datatype::slot and the existing fallthrough to the switch on type when no slot exists. I only route the call through actions::call_slot<ACTION_FORM>, which in Release is the bare call. Form is not one of make, to, eval-path, read or the plain actions, so call_slot applies and hand_on does not. compare_cells gets the same treatment. The new table rows test the find path and hash!'s to slot, and I should probably also check that form's callers never reach it with an error pending.